Today a child process can only be given its working folder as a path. The spawn code looks that path up again at start, so a folder renamed or swapped for a link after the caller opened and checked it can send the child somewhere else. A caller holding an already opened folder should be able to start the child in that very folder, with no second path lookup.

Both spawn routes pick the working folder from `request.workingFolder` alone. The fork route calls `chdir` on the path string when it is non-empty. The `posix_spawn` route adds `posix_spawn_file_actions_addchdir_np` with that path. In both, the kernel resolves the name again at exec time, after the caller may already have checked the folder. `SpawnRequest` now carries `workingFolderFd`, which is -1 by default. When that is >= 0, each route should enter the descriptor itself: `fchdir` in the forked child, and `posix_spawn_file_actions_addfchdir_np` in the spawn setup.

The path stays in the request only to name the folder in errors. I make the descriptor take precedence over the path, and I keep the empty-path case unchanged when no descriptor is given. The descriptor has to survive until the child has changed into it. The `close_range` CLOEXEC call and the spawn route's close-on-exec handling both act at exec, and `fchdir` runs before that, so I believe the order works, but the spawn route still needs a check. A test should open a folder, rename it, put a new folder at the old path, start a child through the `Folder` overload, and confirm the child runs in the folder that was opened.